The C++ test sources are not in the shape the project's code formatter produces. Many data-row lines and calls run past the column limit, trailing comments are not aligned, and include blocks are not in the formatter's order. Running the formatter over the tests creates a large unrelated diff, and any formatting check will flag these files. That noise gets in the way of real review. I want the test files brought into line with the formatter's output, with no change to any test name, data value or expectation.

The data functions in this question-rules test build their tables with long `QTest::addRow(...) << ... << ...` chains. Several are wrapped by hand at arbitrary points and others run past the column limit, which is probably 100. Examples are the "not answered" and "incorrect" rows in the verdict-line data, the `question(...)` call in `metaLine`, and the `AnswerPack::fromJson` call in `reviewedDateIsParsedLeniently`. The trailing comment on the `chosen` column is not aligned with the comment on the `verdicts` column just below it. None of this affects behaviour, but it is not what the formatter would write. The other test files have the same problem: in two of them the include order differs from the formatter's sort, and their long rows and calls are wrapped the same ad hoc way.

The cause is that these tests were written and wrapped by eye rather than run through the formatter. My fix is to run the project's formatter configuration over them and keep its output, not to hand-tune each line. If I reflowed by hand I would only create a third style, and the next formatter run would fight it. I could also fence the data tables off from formatting to keep the hand layout, but that would leave an exception to maintain and these tables are not special enough to need one.

The formatter's output has one quirk I will accept instead of working around. In a `<<` chain where two string literals sit next to each other, it always breaks between them. So rows like "all parts", "ref 0" and "no subject" in the meta-line data end up with the subtopic id on one line and the subject on the next. It looks a little uneven next to rows that fit on one line, but it is stable, and that matters more than looks. For some rows that do not fit after the `addRow` call, the formatter moves the whole operand chain onto a continuation line starting with `<<`. That reads fine for the notes and badge tables.

In the other test files, the same formatter pass moves the `live_backend.h` relative include to the top of the quoted block and puts the qcoro header in its own group ahead of `<QTest>`. It wraps the long `QCOMPARE`, `makeView` and `find` lines in the same way. The string argument to `makeView` that spans two literals keeps its content; only the wrapping changes. I will not touch anything the formatter does not touch.

The risk in a pure reformat is an accidental edit to content. I need to check that every row name, every literal, the `\u00B7` escapes, the colour values passed to `tint` and the operand order of every row stay the same, and that no `<<` operand is dropped or duplicated when a line is re-broken. The include reorder in the view test has to keep compiling, since the relative header is now included before the feature headers. That should be harmless, but a build will confirm it.

No new test is needed, because behaviour does not change. What should be checked is that the whole test suite passes exactly as before, with the same data rows and tags, and that running the formatter over these files again in check mode reports nothing. That is what keeps them from drifting back.